Each time a rule begins recording changes to an event, the journal is created fresh. Its first parameter change also makes a new ordered map with a node for every changed name. This happens for every event and every rule, even though most rules touch only a few parameters. The wanted behaviour is that recording stops allocating once it is warm, while keeping exactly what it does now. The first value of each changed parameter must still be restored on discard. Keep must still drop the record. One rule that makes many changes must not leave a large buffer held afterwards.

Today `beginChanges` emplaces an `std::optional<Journal>` that holds the old name, the timestamp and an `std::map` from parameter name to the value it replaced. `record` calls `try_emplace`, so only the first change of a name sticks. `keepChanges` resets the optional. `discardChanges` moves the journal out, restores the name and time, and writes back or erases each parameter. The copy assignment also resets the journal. The map is where the cost comes from: it allocates a node per changed name every time recording starts. Resetting the optional throws away the name string's buffer as well.

I want the journal to be a plain member with a separate `recording_` flag. Its storage then survives between recordings. The map becomes a vector of name/replaced pairs, and clearing a vector keeps its capacity. The price is that duplicate lookup is linear. So for short lists I scan, and once the list reaches 16 entries I build an `unordered_set` of the names lazily and use that from then on. I looked at keeping the map and clearing it instead, but clearing a map still frees every node, so it gains nothing. Restoring the name becomes a swap with the journal's string, so both buffers stay alive. Order does not matter on discard, because each name appears once and holds its first value.

All the ending paths need to share one `endChanges`. It clears the flag and drops the name index. It shrinks the vector back to nothing if its capacity went past 64, so one heavy rule doesn't pin memory; otherwise it only clears. `keepChanges`, `discardChanges` and the copy assignment all call it. The header needs `<vector>` and `<unordered_set>`, and `timestamp` needs a default value now that the journal always exists. The switch into index mode is the edge to watch: the set has to be seeded with every name already in the list, or a repeated name slips in a second time and its later value overwrites the first on restore.

The test should change more than 16 distinct names, 40 say, several times each, removing some of them in between. It should also rename the event. After a discard, the event must equal a copy taken beforehand. A second recording on the same object should then reuse the journal, keep its changes, and a following discard should do nothing.